The settings store has a test for the case where its data folder cannot be created. It has no test for a disk that fills up or fails partway through a save. I want the store covered for the case where any system call of its write fails, for example with a full disk or an I/O error. In that case the previous settings file must survive byte for byte, no stray temporary file may remain, and the failure must be reported to the caller.

Right now the store tests cover a successful write and a folder that cannot be created. Nothing exercises a failure in the middle of a save. A failed write, flush, link or rename on a full or failing disk is what could leave a truncated settings file or a leftover temporary file beside it. The store probably writes through the shared safe-write code. The project's test header `files/panne_essai.h` gives a `PanneInjectee` that makes one chosen call fail with a chosen errno. So I include that header and reuse it rather than trying to fill a real disk, which would be slow and not repeatable.

The test first writes "a" to establish a baseline file and records its bytes. Then it loops over Ecriture, Synchronisation, Lien and Renommage, each with ENOSPC and EIO, and injects a failure on the first occurrence of that call. For each case it expects `ecrire("b", "2")` to return false and the injection to have fired, using `nomAppel` to label the failing case. Afterwards the file must equal the baseline, the folder must hold exactly one entry so no temporary file is left, and `lire("b")` must still give "null".